The 3D graph tests have their own private command that counts an object's changed events, and other widget tests need the same thing. The counter should live in one place that all GUI widget tests share. Separately, the test showing that setters on a hidden object fire no change notifications does not yet prove that such setters still take effect. Once the curves object is shown again, it should draw with the colour set while it was hidden.

At present the test file declares its own CCounter, a Core::ICommand that adds one to a count on each Execute. The test SettersNotifyRealChangesOfAVisibleObjectOnly attaches such counters to a surface, a curves object and a grid. It hides the objects, calls setters such as SetColor(CRGBColor(9, 9, 9)) and SetReverse, and then expects the three counts to add up to zero. That checks the quiet side of the rule. It does not check that the change was actually stored rather than dropped because nobody was listening.

I want to drop the local struct and pull in GUI::Testing::CCounter from the shared WidgetRecorder header under tests/gui/widgets, with a using-declaration so the existing uses in the test stay the same. I still need to confirm that this shared counter has the same Execute override and a public count member, because this test reads surfaceChanged.count and the other counts directly. A shared helper is better than copying the counter into each test file, since the copies would drift apart.

For the new check, I show the curves again with SetVisible(true) and capture what they draw using the file's Feedback helper. I assert that the vertices are not empty before I index into them. Then I expect the red component of the first vertex to equal 9/255, using EXPECT_FLOAT_EQ for the float comparison. That pins down that a colour set while the object was hidden is not lost. I only check one channel of one vertex, which is enough to catch a discarded SetColor. The listener removal at the end stays as it is.